Worksheet cells that look like times are misread today. "12:00:00.5" is taken as 5 milliseconds past noon, when a spreadsheet reads it as half a second. A lone number such as "12" can also pass as a time. Cell times should follow spreadsheet conventions, and the relative time column should keep its current reading.

Today TTypedCell::Of sends a cell through TryMillisecondOfDayFromBytes. That scanner allows a bare hour with no minutes, and it reads the digits after the fraction separator as a whole count of milliseconds. So ".5" becomes 5 ms instead of 500 ms, and the precision is capped at 999. The relative time column depends on exactly this grammar, so I can't change the existing entry point. Instead I'm declaring TryCellTimeOfDayFromBytes, which returns the fraction of a day directly plus a flag saying whether there is a fractional second. The scanner gains a cellRules mode and a ParseFields step that stores the fraction as milliseconds or, under cell rules, as billionths, so the ms path and the cell path share everything else.

Edge cases to watch: under cell rules a missing minute field has to fail, and the fraction has to be read decimally. That is also why the function returns a double rather than milliseconds, since sub-millisecond digits would be lost otherwise. The designator handling for 12-hour times must still work. Tests should pin down ".5" giving half a second, "12" staying non-time, the partOfSecond flag being set for nonzero fractions, and the old ms reading being unchanged.